Several debugger tests make their own scratch folder in the temp directory and delete it only with a last statement at the end of the test body. If a test stops early, for example on a fatal assertion or an exception, the folder stays behind. Newer tests already get a folder that is cleaned up no matter how the test ends. The debugger's tests should work the same way, so failed runs leave no clutter in temp. The old per-test folder helper, kept only for these tests, should then be retired.

Right now three tests in this file call testsupport::FreshTestFolder("debugger_core"). That helper builds a path from the prefix, the process id and the current test's name, wipes whatever an earlier run left there, creates the folder, and never removes it. Cleanup is a trailing fs::remove_all(folder) in each test. That works only when control reaches the last line, so any early exit leaks the folder. The helper's own comment says it is kept only until the debugger's tests move to TestFolder. That class owns a root path and, as its other users note, removes the folder when it goes out of scope.

So in each test I construct a const testsupport::TestFolder named test with the same prefix. I bind a const fs::path& folder to test.path(), so the rest of the body reads unchanged. Then I drop the trailing remove_all. The reference is declared after test in the same scope, so it never outlives the object. A local is the right choice here. A fixture is not needed for these free TEST cases, and keeping the name folder avoids touching every use. ZOETRIANS_REGISTRY still gets pointed at the folder and is left set after the test. The next test that relies on it sets its own, as the others do. Anything a test puts inside the folder, such as the plain file named bin in the fallback test, goes with it at removal.

The other users change the same way: the display Session, the DebuggerTest fixture, the watch streamer and the watch dialog tests. In the classes, the TestFolder member has to come before the reference member bound to it. Once nothing calls FreshTestFolder, I delete it from the support header, along with its gtest and unistd includes. The tests should keep their current expectations. What matters is that they still pass and leave no debugger_core folders in temp, including after a failed run.